The player tool's headers are included by bare names like "check_ini.h", while other modules use directory-qualified paths. ProfileText lives under core with a sim::profile namespace. Make includes uniform and qualified by directory, move ProfileText into its own profile area, and keep the check-ini tests building and passing.

Today the check-ini test pulls in "check_ini.h" by bare name next to "core/sim_host.h" and "settings/settings.h". That mix only works if the player directory itself is on the include path, so a same-named header elsewhere could shadow it. ProfileText sits at "core/profile_text.h" under sim::profile, even though it is really a profile concern. I am qualifying the player headers as "player/…" and moving ProfileText to "profile/profile_text.h" in a top-level profile namespace. The alternative of adding more include directories would keep the ambiguity, so I am not doing that.

check_ini.cpp and doctor.cpp include their sibling headers by bare name, and check_ini.cpp names sim::profile::ProfileText. The spawner test includes check_ini.h directly. With the namespace gone, every call like ReadSettings(sim::profile::ProfileText(text), record) has to change too, and include lists get re-sorted. The build's include paths probably need a look once the player-local entry is no longer needed. The behaviour of StoredFrom and ExplainIni does not change, so the existing scenario tests, such as NeedsNoHostAndLeavesThePluginsSettingsAlone, should pass unchanged. That they compile against the new paths is what matters.